Junction-tree walks recurse on the C call stack. Junction trees can be tens of thousands of cliques deep, so finding the first clique that holds a node, incorporating potentials children-first, and entering continuous values can all overflow the stack on long chain-like models. Every pass also rescans the whole domain to find a tree's members. I want these walks to run without recursion over any tree depth. The results and visiting order must stay exactly as they are: the same clique chosen for each node and the same order of multiplying potentials. I also want each tree's cliques and nodes known once compilation has fixed them.

The per-node setup currently uses a recursive first_in_walk(c, parent, n). It tests whether the clique's probability table holds n, then recurses into each neighbour other than the parent, in list order. Recursion depth equals tree depth, and the header now notes that trees may be tens of thousands of cliques deep. The same pattern appears in first_containing, in incorporate_potentials (which recurses over children via marks) and in the continuous-evidence incorporate. All of them can exhaust the call stack.

My plan is to keep the per-tree member lists on kv_junction_tree_s rather than rewrite each recursion separately. The cliques are kept in domain order, and walk_order is the cliques of a preorder walk from the root. nodes lists every node belonging to the tree, and potential_order lists the nodes whose tables are multiplied in, children before parents. A walk_stack holds one frame per clique for _kv_jt_walk, an explicit-stack depth-first walk with down/up callbacks. _kv_index_tree_cliques counts the cliques per tree and allocates the arrays. The two clique lists get n + 1 entries for the null terminator, and the stack gets n frames. It then fills walk_order by a single walk that records each frame's clique on entry. After that, first_in_walk is a linear scan of walk_order. The preorder with neighbours in list order is exactly what the recursion visited, so the first match is the same clique. That matters, because a different clique would change where tables land.

For potential_order I considered driving the existing recursive child walk with marks, but that has the same depth problem along long parent/child chains. Instead, children_first does an iterative DFS over n->children, starting from each unmarked node in domain order. It emits a node when all its children are exhausted, which reproduces the recursive postorder. A child pointer array can be null, so the frame checks f.next before dereferencing. The marks are cleared afterwards because other code relies on them being clear. takes_potential moves here and now tests n->junction_tree rather than membership of a particular tree, since the node is filed into its own tree's list.

_kv_index_tree_nodes sizes the counts by number_of_junction_trees + 1, so I am assuming tree numbers do not exceed that count; this needs a check. It frees any previous nodes and potential_order before reallocating, so it can be called again. The clique arrays have no such free, so I need to confirm they are released or not refilled elsewhere. An allocation failure returns kv_error_no_memory and leaves the arrays partly built; the callers must handle that.

Elsewhere, the old clique_array cache gives way to cliques. jt_check_user_potentials can iterate jt->nodes, incorporate_potential becomes a plain loop over potential_order, and continuous incorporate uses _kv_jt_walk with carried tables in the frames. Both index functions have to be called at the right points in compilation: cliques once the forest is linked, nodes once every node has its tree.

Tests should compare the chosen clique and the potential multiplication order against the old results on branching trees. They should compile a very deep chain without crashing, and check that marks are all zero after indexing. Recompiling should not leak or double-free.